Three paths lead to a refresh of the folder in view: pressing F5, clicking the refresh button in the message list, and switching to a folder. They should behave as one action. Each should send exactly one refresh request for the folder in view, set the status line to "Syncing…", report the account's status as "started", and reset the automatic-refresh clock to now. If one path skips any of these, the UI and the auto-refresh schedule drift apart depending on how the user asked. A test should hold all three paths to the same outcome.

The sync tests already check refresh behaviour after a start-up handshake, but nothing compares the three entry points side by side. I want a single table-driven test. For each path it builds a fresh Harness, completes the requests from start, clears the status, and advances the minute by 3 so the clock reset is observable. Then it asserts the same four outcomes. First, one EngineRequest::Refresh for FolderRole::Inbox. Second, the view's status reading "Syncing…". Third, the account "ada@example.org" reported as "started". Fourth, last_auto_refresh() equal to the current minute. SCOPED_TRACE with the path's name tells me which path broke.

The button path needs the most care. I get the list pane through the shell and dynamic_cast it to mail::Pane, which means including the pane header. I walk current_regions() to find the Refresh region and deliver a left PointerPress at its centre through handle_event. I use this rather than calling some internal refresh method, because the test should exercise the same route a real click takes, region hit-testing included. The folder path goes through select_folder on Inbox, and then process_intents, as the button path also does, so queued intents reach the engine. I should still check whether re-selecting the folder that is already in view triggers a refresh at all. The test assumes it should.

The exact-count assertion matters. A path that refreshes twice, once directly and once through an intent, would fail here just as one that forgets to update the status or the auto-refresh clock would. If any path diverges, I need to fold its handling into the shared refresh routine.